Protocol numbers 1–9 are spread across the code as bare literals and as ad-hoc range checks, for example "6 to 9 is CAN" or "1 to 3 is J1850/ISO". Each of these encodes the same protocol-to-family mapping in its own way. I want one shared definition of the protocol numbers, so every place classifies protocols identically and can't drift out of step.

Right now `Grupa` switches on raw numbers 1–9 to pick a `GrupaProtokolu`. `AnswerStart` switches on the same raw numbers again. The listing code has its own `elm_protocol` namespace inside `obd`, and it lacks J1850 VPW (2). `Is29Bit`, `IsCan`, `IsIsoOrKwp` and `SzukajEcuMode` use comparisons such as `protocol >= kCan11Bit500 && protocol <= kCan29Bit250`. Those only work because the numbering happens to be contiguous. So there are three copies of one mapping, and one of them is incomplete.

I'll move a complete `elm_protocol` namespace, including `kJ1850Vpw`, into the shared header next to `ProbaProtokolu`, at global scope. I'll delete the copy in `obd`. The `ep` alias becomes `::elm_protocol`. I'll rewrite `Grupa` with the named constants. Every other check then goes through `Grupa` rather than its own range test. `AnswerStart` switches on the group, with `Brak` handled explicitly instead of `default`. Tests should check that each of 1–9 maps to the same group as before, that 0 and 10 give `Brak`, and that `IsCan`/`Is29Bit`/`IsIsoOrKwp` give the same answers for every value.